The host-function wiring and the wire decoder each define their own private panic_text helper, and that helper only forwards a string to runtime::lean_internal_panic. In call_host_function the malformed-data handling is also duplicated. The decode failure and the trailing-bytes failure each build the same panic message on their own path, and only one of them releases the decoded value. The cleanup should drop the duplicated helpers and collapse these paths into one. The panic messages and the ownership behaviour must stay exactly as they are.

Right now call_host_function encodes the arguments and releases each one with vorpa_dec. It then dispatches to the host and decodes the answer. A decode failure panics with "a host function passed to Lean returned malformed data: " plus the error message. If the decode succeeds but reader.finish() finds leftover input, the code first releases the decoded value and then panics with the same prefix. Both paths go through a file-local panic_text. The decoder file has an identical panic_text, and that duplication is what I want to get rid of. With the helper gone, I call runtime::lean_internal_panic directly. I build the message into a named std::string first so the c_str pointer points at a live object. The arity check in wrap_host_function uses a parenthesised temporary, which also lives until the end of that full expression.

For the two malformed-data paths I fold both results into a single Result<void>. If decoding succeeded, it holds reader.finish(). Otherwise it holds a Result<void> built from value.error(). One branch then releases the value only when it exists and panics with the shared prefix. The decoded object is released only on the trailing-bytes failure, never when decoding failed. The message text stays the same for both causes. One point I still need to check is that Result<void> can be constructed from a WireError, because that conversion is what folds the decode error in. I also wrap the single-statement if in the argument loop in braces. The decoder-side cleanup that goes with this, the place_read helper for fixed-width reads, lives in the other file.

Tests should pin down a few behaviours. A host answer that fails to decode should panic with the malformed-data prefix. An answer with trailing bytes should panic with the same prefix, and the decoded value should be released first. A dispatch failure should keep its "failed: " message.